Stepping between held years across the change from Heisei to the new era is handled inline in only one place, the previous-year data file name. Forward stepping and the era shown for May onward of the last Heisei year need the same rule. It should live once and be testable.

Today PrevYearDataFileName works out the previous held year itself. It normally subtracts one, but when the selection is year 2 of EraNames[1] and that name differs from EraNames[0], it switches to EraNames[0] and a literal 31. That rule about the Heisei year whose May starts the new era also matters for stepping forward and for labelling months. So I am writing three small pure functions beside EraYear, taking the Heisei and new-era names as parameters so they can be tested without the global EraNames. They use HeiseiLastYear instead of 31.

ShownEraYearOfMonth relabels months 5 and later of the last Heisei year as year 1 of the new era. NextHeldYear steps from that year to new-era year 2, because year 1 shares a file with Heisei. PreviousHeldYear reverses this, and it keeps the guard that the two names differ, so a setup without a new era simply counts down. PrevYearDataFileName then calls PreviousHeldYear. The other callers that step forward or show months probably still need a look so they can use these functions too.

Tests should pin down these cases. Month 4 against month 5 of the last Heisei year. Stepping forward from that year to new-era year 2, and back again. Year 2 with identical names going to year 1. Ordinary years moving by one.